The multiplication routines record the largest rounding distance they see in one hidden global. A test or driver reads it through reset_max_rounding_distance and max_rounding_distance. This is shared state. Two computations running at once, such as different threads or interleaved products, mix their margins into one number. A caller also cannot tell which product or which phase produced a given margin. I want each caller to own its own record of the rounding margin and lend it to the products, just as it already lends the work area W. Margins should then be exact and independent per computation.

Right now fft_multiply, working_product and the routines built on them (inv_sqrt, reciprocal, the keep-first and kept-spectrum variants, and spectrum_to_limbs underneath) take a work area W and write their limbs. The rounding margin goes as a side effect into process-wide state. The test helper run_on shows this. It calls reset_max_rounding_distance, runs the case, and reads max_rounding_distance back. That only works when nothing else multiplies in between. It breaks for the SIMD comparison tests as soon as anything runs concurrently, and it breaks for any driver that wants a margin per phase.

The header already says W belongs to the caller and holds nothing of value afterwards. The margin fits that same ownership model. I will add a small rounding_margin type in its own header, with a max_distance field. Every product signature gains a trailing rounding_margin* parameter, and each product raises margin->max_distance to its own distance. I prefer a required pointer over a thread_local global. A thread_local would still hide the data flow and would still need a reset. Making the parameter required means every call site has to decide where its margin goes, so no product quietly reports to nowhere.

Threading it through is mechanical but touches a lot. In working_product and its relatives, every block_product, fft_multiply, fft_multiply_keep_first and spectrum_to_limbs call forwards the same margin. That includes the square path and the Q-may-be-T path. working_square_keep_spectrum and working_product_with_kept call spectrum_to_limbs directly, so spectrum_to_limbs itself takes the margin, since it is where the rounding happens. inv_sqrt and reciprocal need the parameter and must pass it to each inner product. I still need to check that callers of these in the drivers and elsewhere get updated, and that block_product accepts it. The old global accessors should probably go, so nothing relies on them by accident.

There is one semantic edge. The record is a running maximum, so the margin must start at zero when default-constructed. I will confirm the new type does that. Passing the same margin into several products in a row means "the worst over all of them", and that is what the tests here want when they reuse one margin across a loop iteration. A caller who wants per-product numbers uses a fresh one each time. Pointer aliasing is not an issue, because the margin is separate from W and the limbs.

For tests, the product_case table's function pointer gets a rounding_margin* parameter, and each lambda forwards it. run_on constructs a local rounding_margin, passes its address, and reads margin.max_distance into the outcome. That keeps the existing comparison of margins across SIMD paths meaningful. Nothing is carried between cases now. The kept-spectrum equality tests just need a margin to pass, and one local per iteration is fine. In the other test file, guarded_product can take an optional pointer that defaults to null and substitute a local when it is not given. That keeps its many call sites unchanged.

The tests should still pin down that kept-spectrum and plain products give identical limbs. They should also pin down that margins agree across SIMD paths, now measured on a record each call owns. A useful extra check is that a fresh margin passed to a single product ends up with a positive max_distance, which shows the value actually reaches the caller rather than a global.